Several SPH neighbour passes each repeat the same code. The black-hole density pass has its own periodic nearest-image helper. Its smoothing-length iteration carries private copies of the iteration diagnostic printout and of the "lost bracket" abort, and these are nearly identical to the ones in the gas density pass. It also hand-rolls the loop that walks local tree nodes and imported node lists. The black-hole feedback and hydro passes repeat the same pieces. I want one shared copy of each, so that a fix lands everywhere. The output and the physics must stay as they are.

The black-hole density evaluation in this file keeps a file-local nearest_image that folds a coordinate difference by boxSize whenever it passes ±boxHalf. Its update_smoothing_length builds two lambdas. The report lambda prints the index, task, ID, Hsml, Left/Right bracket and neighbour count. The lost lambda formats the "Right[i] == 0 && Left[i] == 0" message and calls terminate_assertion with "velta_blackhole_density". bhdensity_evaluate drives its own loop. It starts from All.MaxPart in mode 0 or from export_startnode(nodelist, 0) in mode 1. It calls ngb_treefind_variable_threads, returns -1 on a negative count, and then walks ngblist. In mode 1 it advances the slot. The gas density, BH feedback and hydro passes all carry their own copies of this scaffolding.

The cause is plain copy-and-paste. The neighbour walk has a real edge case in how mode 0 and mode 1 pick and advance the start node. The failure path has one too: the -1 has to reach the caller so the export buffer can be flushed. When either of these is duplicated in four places, a subtle bug gets fixed in one pass and left in the others. The same holds for the diagnostic text.

My plan is to move the shared pieces into sph_pair.h, which this file will include. That header will supply sph_nearest_image for the image folding. It will also supply visit_neighbours, a template that takes the tree-find function, pos, h, target, mode, nodelist, the export bookkeeping pointers and a per-neighbour callback. The report and bracket-failure bodies become density_report_iteration and density_lost_bracket, defined next to the gas density code. density_lost_bracket takes the pass name, so the black-hole pass still reports "velta_blackhole_density". I thought about keeping each file's while loop and only sharing the inner work. That would leave the start-node logic, which is the fragile part, duplicated. Passing the tree-find function in covers both the threaded variant used here and the non-threaded ngb_treefind_variable that the feedback pass uses.

The per-neighbour body becomes a lambda that captures sums by reference. Each continue becomes a return, and these keep the same semantics: massless or non-gas neighbours are skipped, and so is anything with r2 >= h*h. The kernel value, density, neighbour count, entropy, weighted density, velocity, angular momentum, sound speed and pressure accumulations must stay exactly the same. The angular momentum still uses the folded dx, dy, dz. The helper's loop must keep the exact start-node selection and advance only in mode 1. It must also return negative as soon as the tree-find does, so the caller still returns -1 before writing BHDensDataResult.

Other work follows from this. The feedback file also drops its private nearest_image and distance2 in favour of the shared nearest-distance helper. It moves next_black_hole out of its anonymous namespace, probably because another unit now needs it. That needs a look to confirm a matching declaration exists. The gas density file loses its kernel_density struct and the inline diagnostics, and hydro's inner loop moves onto the same visitor pattern. I also need to check that the shared nearest-image code reads the same boxHalf and boxSize as the removed code did, or has equivalents, and that the function-pointer parameter matches both tree-find signatures.

Since this is meant to be behaviour-preserving, the test should run a small periodic box with black holes and gas. It should check bitwise, or to tight tolerance, that BH Rho, Ngb, GasVel, GasAngMomentum, SoundSpeed and Pressure match the previous results. That check should cover neighbours across the periodic boundary and black holes whose neighbours sit on other tasks, so the mode 1 path and export overflow are exercised. A forced bracket failure should still abort with the "velta_blackhole_density" label and the same message text.